Running the code formatter over the number-field tests mangles the data tables in read_data, roundHalfEven_data and clamp_data. Each test row is meant to sit on one line so the columns line up and a reader can scan inputs against expected results. The formatter rewraps or reflows long rows, which makes the tables hard to review and creates noisy formatting churn. The wanted outcome is for these tables to keep their one-row-per-line layout when formatting is applied, while the rest of the file stays formatted normally.

The three data functions build QTest tables with addColumn followed by many newRow calls. Each call chains values with the streaming operator, and some rows get long. The clamp_data rows, for example, carry text, lo, hi, an expected text and an expected integer. clang-format treats these as ordinary expressions. It breaks them past the column limit or realigns the operators, so a row stops reading as a single table line.

I don't want to raise the column limit or change the project style for the whole file. That would loosen formatting everywhere just for three tables. Instead I'll fence each table body with clang-format off and on comments. The off marker goes at the top of the function body, before the addColumn calls, and the on marker goes right after the last newRow, before the closing brace. The off comment carries a short reason, "one row per line", so a later reader knows why formatting is suspended. clang-format only looks at the comment prefix, so the extra text doesn't change what it does. Putting the markers inside the function bodies means the signatures and the separate test functions such as read, roundHalfEven and clamp still get formatted.

Every off marker needs a matching on marker. A missing one would silently leave the rest of the file unformatted. Nothing about test behaviour changes. The rows, the values and the column types stay exactly as they are. The real check is that running the formatter leaves these tables byte-identical.